Entry names of the wall-details program are typed by users and go unchanged into the names of their sketch pictures (base + "_" + name + "2D.emf"). A name with "/", "\\", ":" or "..", such as "..\\x", can point outside the folder, and some names cannot be written as a file at all. Two entries named alike, letter case aside, share one picture. Every entry should get a file of its own inside the folder, and the report must find each picture under the same name the plug-in saved it as.

Today the report builds each entry sketch's file name by pasting the raw entry name between the base and the "2D.emf"/"3D.bmp" suffix. QorIsPlainFileName can only tell whether a whole name is one plain component. It cannot turn a user's text into one, and refusing such names would lose the pictures. So I am adding a mapping to the path helpers. It turns "/", "\\", ":", "*", "?", '"', "<", ">", "|", control characters and 0x7F into "_". It also turns every dot of a run of two or more dots into "_". Single dots and all other bytes, including high bytes such as "\xF6", stay as they are, so "Gewölbe 1.2" keeps its name. A null text gives "".

Making the names fit can merge them ("G/1" and "G:1"), and the folder look-ups ignore letter case. So uniqueness has to be decided per list. A part that is already taken, compared in lower case, gets the first free of "_2", "_3" and so on. A name that already looks suffixed, like "G1_2" after "g1" took "g1_2", must move on to "G1_2_2". Two empty names give "" and "_2". Both the plug-in side and the report collect the same list in order, so they get the same parts. The report's entry loop now has to gather the names before it looks up any picture.

The unit test pins the per-name mapping and checks that "pos_" + part + "2D.emf" passes QorIsPlainFileName. It also covers the nullptr case, the full collision sequence and an empty list. A report test checks that the filtered names are found and that "x2D.emf" is not reached.